Tests for the coded-list provider reach straight into the fake environment's public fields. They index a windows map by a hard-coded handle, 100, and read a messages vector field by field. The fake environment is being reshaped so that windows, messages and object registrations are reached through accessors, and window handles come from the environment instead of being chosen by the tests. This test has to follow so it keeps compiling and keeps checking the same behaviour.

Today `CodedListTest` asks `fake_.NewTextBox(100)` for a box on window 100. `Type` writes `fake_.env().windows[100].text`. `ExpectMessage` checks `messages.size()` and then the prompt, the buttons value of 64 and the caption "澄枫提示" of entry 0, one by one. Both helpers depend on the environment exposing raw containers and on the test picking the window handle. Once the environment hands out handles and hides its tables, handle 100 means nothing. So I let `NewTextBox()` choose the handle and have `Type` set the text through `Windows().SetText` on the box's own `hwnd_value`. That keeps the window text and the box the list reads in step, with no duplicated constant.

For the message check I compare the whole `messages()` sequence with `ElementsAre` against one `RecordingMessageBox::Call` of prompt, 64 and caption. It still requires exactly one message with those three fields, and a failure prints the whole recorded call. This probably relies on `Call` having equality and printing, which needs a check. The other test files that index `windows` or hard-code 100 in log strings need the same update, and each test here should pass unchanged.